Make the array front easier to use and consistent with the rest of the code. Today point mode and grid mode gather rings through two separate calls with different argument lists, so every new ring option would have to be added twice. Moving a grid between arrays requires a fully loaded grid object and its platform, and a refused geometry shows up as a platform message rather than a plain failure. Reading a file's coordinates as written needs a second read in a special mode. Going from arrays to a grid and back should be simple and lossless, and should sample exactly like the file.

Today there are two ring calls. GatherPointRings takes a radius and a band, and GatherGridRings takes a grid, a radius, a count of ring points and a flag. Both fill a std::vector<int> of counts. The residual computation needs ring quality and blanking, and threading those through two signatures would double the surface. I am replacing both with one call, GatherRings, which takes a RingSettings and fills a RingResults. The grid pointer in the settings selects the mode, and the counts come back as int32 inside the results. Every caller has to move to the new call: the residual computation, the array front and these tests. The tests build their settings by field, radius 400 with band 60 in one and 300 with 30 in the other. They also have to keep checking that a step returning false ends the run with kStopped, and that a step is called exactly once per point.

On the grid side, CopyGridValues and GridFromValues currently work on a TGridImport. That ties array conversion to the loader, which carries a platform, memory limits and file tracking, and a refused geometry is reported as "message: Error: Grid geometry is not valid". I would rather have a plain holder of geometry and nodes, GridValues. It can be read straight from a file with ReadGridValues, converted to and from a double array, and then handed to a TGridImport with LoadGridValues when sampling is needed. One alternative is to keep the loader as the only grid type and add a constructor that takes arrays. Another is to give the loader a platform-free mode. Both would leave the loader's state machine in the array path, so I am not taking either.

The refusal then becomes just a false return. The test case with zero dx, three columns by two rows, still has to fail. But the assertion on the platform's last message no longer applies, because the conversion never touches the platform. I need to check whether the array front still tells its user why a geometry was refused.

TGridImport's geometry fields become accessors, as other tests also move to ncols() and nrows(). So the interpolation sweep here reads xmin(), xmax(), ymin() and ymax(). Any other direct field reads elsewhere in the project still need a look.

For points, the first test currently reads the file a second time with StoredCoordinates::kAsGiven to get the coordinates as written and compares them with the input arrays. I want the point set itself to answer that question through FileX, so there is no second read and no special mode. The test should then check, point by point, that FileX agrees bit for bit between the file-read set and the array-built set. It should also keep the existing checks on shift_x, max_y and each stored x, y and cba. Whether the stored-coordinates option can go entirely depends on its other callers, which I still have to check.

The grid round trip test should pin several things. Copying gives row 0 as the southernmost row, with blanks as NaN, exactly three of them in this file. Rebuilding from the same geometry and values gives nodes equal to the ones read. Loading that result into a loader samples bit-identically to loading the file directly, including points up to 10 units outside the grid extent, where both should agree on the no-value result.